The chess program plays only by its own Orbel 3.0 rules. There is no way to play by standard chess rules, and so no draws. A game can end in checkmate or resignation, but never by agreement or by a drawn position. There is also no choice of piece when a pawn promotes. I would like an option in Options called Standard Chess Rules. Games started with it on should follow standard chess, and the window should show which rules are in force. Those games should offer Game > Offer Draw and Claim Draw, end with a clear "drawn by …" message and the end-of-game sound, and ask which piece a promoting pawn becomes. Orbel games should look and behave exactly as they do today.

Today `begun` resets the drag state, disables Undo Move and plays the new-game sound. `movePlayed` sets the status, announces the move, plays the move sound and then either the game-end sound for mate or the check sound. `gameEnded` hands a network game's last position to the computer and plays the game-end sound for everything except checkmate, because mate already sounded with its move. Its switch only knows Checkmate and the resignation cases. `startOnePlayerGame` and `newTwoPlayerGame` call the table with no notion of rules. The game layer is gaining a rule set, draw reasons, `agreeDraw`, `claimDraw` and `claimableDraw`, and the table's start calls now take a `RuleSet`. The window has to pass the user's choice through and react to the new ending.

I'll read `state_.standardRules`, which comes from the new settings toggle. I'll map it to `RuleSet::Standard` or `RuleSet::Orbel` in both start paths. Network games keep whatever `startNetwork` does, probably Orbel. In `begun` I set `rulesLabel_` to "Standard chess rules" or "Orbel 3.0 rules" so the player always sees which game they're in. I considered storing the rules on the window and reading that, but `game_.rules()` is the source of truth once a game begins. That also makes a loaded game show its own rules.

The Offer Draw and Claim Draw menu items need one place that decides their state, so I'll write `updateDrawCommands`. It hides both items unless `game_.exists()` and the rules are standard, so Orbel games keep the Game menu exactly as before. Offer Draw is enabled only while the result is "*" and the mode isn't Network. There's no peer protocol for draw offers, so disabling it there is simpler than inventing one. Claim Draw also requires `claimableDraw()` to return something other than `DrawReason::None`. Since a claim can become possible or impossible after any move or undo, I call the update from `begun`, `movePlayed`, `undoMove`, `gameEnded` and the menu setup.

Sound needs care. A move that draws automatically should sound like mate: the move, then the game-end sound, and the check knock is skipped. So `movePlayed` treats `m.draw != DrawReason::None` like mate. Then `gameEnded` must not sound a second time. For `EndReason::Drawn` it plays the end sound only when the last played move carried no draw, which means an agreed or claimed draw. The same test decides whether to announce "The game is drawn by …" built from `drawReasonText`. After a drawing move, the move announcement probably already says it, though that needs a look at `spokenPlay`. The message box shows the same sentence with the title "Draw".

`offerDraw` splits by mode. In TwoPlayer I ask the other side through `modal_.ask`, naming the side to move as the offerer, and call `agreeDraw` on yes. Otherwise I call `table_.offerDraw()`. When it returns false I show "The computer declines the draw." It also returns false when it isn't the user's move, but the menu enabling makes that case unlikely. `claimDraw` passes straight to the game. `choosePromotion` runs a `PromotionDialog` and returns nullopt for anything outside Knight..Queen, so cancelling refuses the move. It still has to be wired into the table's `choosePromotion` hook, which I should check.

Tests should pin down several things. An Orbel game hides both draw items. A standard game enables Offer Draw but enables Claim Draw only when a draw is claimable. Network mode disables both. A drawing move plays the end sound exactly once, and an agreed draw plays it from `gameEnded`. The drawn message names the reason. A cancelled promotion dialog leaves the position unchanged. Undo re-enables Offer Draw and updates Claim Draw from the position it returns to.